When playback can't start because the PortAudio sound card is unavailable, the player tells the user it lost the sound server. No sound server is involved with PortAudio: the program opens a sound card directly, which may be missing, have no output channels, or be held by another program. That message points people at the wrong cause. A PortAudio failure to initialise, open or start the output should be reported as an output that couldn't be started, with the PortAudio text as the detail. Server failures should keep their own message.

Today every failure in the PortAudio device throws `AudioEngineError::startFailed`. That covers `Pa_Initialize`, `Pa_OpenStream` and `Pa_StartStream` errors, no default output device, a default device with no output channels, and `start` being called before `open`. In the player's `startOutput`, anything that isn't `noOutput` becomes `makeSoundServerLost`. So a busy or missing sound card reaches the user as a lost sound server. The cause is that one error kind stands for two different things: a sound server refusing, and a local device failing.

I mark the PortAudio failures with their own kind, `deviceUnavailable`, and change the throws in this file to use it. The other option would be to keep `startFailed` and have the player ask which backend is in use. That would push backend knowledge into the player. The error kind already carries the distinction, so the player only needs to switch on it. `startFailed` still maps to the server-lost message. `deviceUnavailable` and `unsupportedFormat` map to `makeOutputNotStarted`. A generic `std::exception` should probably get that message too, since we can't say a server was lost.

The new kind has to be handled wherever `Kind` is switched on. That means adding it to the description, to the recovery suggestion (which can share the `startFailed` wording) and to `typeName`. The alert-text test needs rows for the new kind and for the new player error, and "PortAudio" must be accepted as a product name by the capitalisation check. The refusing test device should move into the shared test devices and take the error to throw. A test can then drive a `deviceUnavailable` refusal and check that the player reports that the output was not started, not that the server was lost.